After an ADIF import from another logger, contacts keep that logger's country names (for example "European Russia") rather than the names in the log's DXCC country table. Countries whose prefix the table lacks are never added to it. Imported contacts should link to the country table the way the entry form does. The import summary should say how many country names were replaced and how many countries were added.

The summary text function builds its lines from the Russian strings in this header: counts, renumbered, fields not kept, report. The import is being reworked. A COUNTRY that matches one of the callsign prefix's DXCC countries takes the table's spelling. Any other COUNTRY, or none, gives way to the prefix's first country. A country for a prefix the table lacks is added under that prefix. ImportSummary gains countries_replaced and countries_added. The user sees those counts only if this header has messages for them. I add two strings in the same style, "%1" filled by arg, placed after kRenumbered. That keeps the summary order: counts, renumbered, countries, fields not kept.

The summary code shows each line only when its count is above zero, like the renumbered line. So an import that touches no country shows nothing new. The text must speak of records that took the prefix's country, and of countries added to the DXCC table. The import tests pin the counts themselves, including that a dry run reports what would be added.